When a whole folder is added and converted into a chosen output folder, every output lands flat in that one folder. Files from different subfolders mix together, and files with the same name collide. Users want an option, off by default, that keeps each file's subfolders below the added folder.

In TConversionController::Convert, the run options come from m_settings.RunOptions with only the simultaneous-conversion count taken from the program options. Each row becomes a TRunItem carrying the row, the file name, status text, colour and analysis. Nothing tells the planner which folder a file was added from, and nothing tells it whether the user wants the tree kept, so PlanRun can only produce flat outputs. The planner now reads TConversionOptions::KeepTree and TRunItem::TreeRoot, so the controller has to fill both. The options stop being const, and KeepTree is set from m_options.Values().KeepFolderStructure. Each item also gets the row's TreeRoot, which the file list probably records at intake.

I take the switch from the program options, next to SimultaneousConversions, and not from the output settings. That matches where the checkbox lives, and the command line does the same with --keep-tree. A file added alone has an empty TreeRoot and stays flat. The "output beside the input" case has an empty OutDir, so no subfolder is applied there. A test should check that a row's TreeRoot and the checkbox value both reach the run plan.